The HTML report says nothing about the site's history. Only changes.csv carries the changes since the previous run. The report page should also chart how many links the site's recent runs gained and lost, and list the changes since the previous run. That way readers of the report see the trend without opening the CSV.

Right now ReportCommand::Remember does everything itself. It opens the HistoryStore, reads the site's previous run, and refuses to compare when discovery failed. It then compares the runs, stores the new one, and writes every problem to err_. It returns a small private struct, Remembered, which holds only an optional RunChanges. That leaves nothing for HtmlReport to work with. I want the history work to move into a shared RecordRun in history/RecordRun.h. It would return a RecordedRun that carries the changes, a report part (a changes grid plus the charted runs), and a list of problem strings. Remember then shrinks to printing those problems, and the header drops Remembered in favour of RecordedRun.

HtmlReport and WriteHtmlReport also need to take the report part. The --no-history path hands over an empty RecordedRun. The charting has to cope with the oldest stored run, which has nothing before it. It also has to handle the case of fetching one run more than it charts, so that the first charted run still gets compared with its predecessor. The failed-discovery message changes wording, so the test should match only its stable tail. The test should also check that report.html contains the chart heading and the changes table.